Several test sources have drifted from the project's formatting style. Lines run past the width the rest of the code keeps to, long string lists and QCOMPARE calls are wrapped unevenly, and trailing comments in the participant list of the ranking test no longer line up. Running the formatter over these files therefore produces noise that hides real edits in reviews and trips any formatting check. The tests should be brought into line with the formatter's output without changing what they build or compare, so that the ranking test and its neighbours format cleanly.

In the ranking test, `zeile` builds the jQuery statement that appends a ranking row, using `QStringLiteral(...)` followed by `.arg` calls for rank, device, time and points. The language check passes a long `QStringList` of expected statements to `QCOMPARE` against `m_bruecke.nehmen()`. The participant list in the counting test has two trailing comments, on the entries for buzzers 4 and 5, and they start at different columns. None of this is wrong in what it does. It simply isn't what the formatter produces under the project's current settings, which probably have a narrower column limit than these lines were written for.

I'll take the formatter's layout and not hand-tune it. In `zeile`, the literal moves onto its own line after `QStringLiteral(`. The two halves of the string stay exactly as they are and only gain indentation. In the language check, `QCOMPARE(` opens on its own line, with the actual and expected values each indented below it. The two trailing comments are aligned to one column. I won't split or reword any string. The split point inside the row literal, after `%1`, stays where it is, so the concatenated text the test compares is identical.

Other test files need the same pass, and I'll treat them the same way. Assignments split after `=`, lambdas wrap onto their own line, and brace-initialised maps go one pair per line. The `lesen` helper in the web view test is the exception. There I also want to change behaviour, so a reply that arrives after the wait gives up no longer writes into a stack frame that has already gone away. That change belongs with its own reasoning and is separate from the whitespace work.

There is nothing new to test. The existing cases pin down the outcome, since every expected statement must still match byte for byte. If the tests pass unchanged and a second formatter run leaves the files untouched, the reformatting is complete.